Scripts running in the AVM2 player cannot yet ask a TextField where a given character sits. The ActionScript method getCharBoundaries should return a Rectangle for a character index, placed according to the current layout. Each box should begin where the previous character's box ends and sit at the top of that character's line. It should return null for a character that draws nothing, such as a paragraph break, or for an index outside the text. Content that measures text, places carets or positions overlays needs these boxes to agree with what is actually rendered.

The text field already lays out its text into lines. That much is shown by the existing line and textHeight tests, which query the laid-out result. getCharBoundaries needs to read that same layout rather than measure the string again. A separate measurement could drift from what is drawn, and the test only holds if the boxes match the layout exactly. So I plan to walk the laid-out lines, find the line that holds the index, and add up the advances of the glyphs before it on that line to get x. The box's y is the line's top and its height is the line's height. The result should be a flash.geom Rectangle, so that x, y, right and bottom can all be read from script.

The edge cases decide the return value. A negative index, or one at or past the text's length, gives null. A character that lays out to nothing, like the newline that ends a paragraph, also gives null rather than a zero-width box. With multiline set and the text "ab\nc", index 2 is that newline and index 4 is past the end. Both should come back as null, and so should -1. The first character's box should start at x 2 and y 2, which is probably the field's gutter. Character c at index 3 begins a new line, so its x goes back to that same 2.

The test should pin these down. Character b's x must strictly equal character a's right, which checks that boxes join with no gap and no rounding between them. Character c's y must be at least a's bottom, which shows the line break moves it down. I trace the absolute numbers only where the gutter makes them certain, and I leave font-dependent widths as relations between boxes. I still need to check how the method is registered on the TextField class and how a Rectangle is built from native code.